The VCL forms layer has no modal dialog that lets the user pick one entry from a list, such as a scan source, and say whether the choice was confirmed or cancelled. Callers need that blocking selection: accepting returns the chosen index, cancelling leaves the index unchanged.

The forms layer already gives us controls and graphic surfaces drawn through GDI-like bitmaps, but nothing asks the user to choose from a list and waits for the answer. For source selection I want one blocking call, ShowSelectionDialog, that takes a title, a label, a list of strings and an int reference for the index. It returns true on accept and writes the selected row. On cancel it returns false and leaves the index alone. Building it on a QDialog with a QListWidget is simpler than drawing our own list control, and it follows how the rest of the platform layer already runs on Qt. The new header goes under platform/vcl/forms.

The test has to pin down both outcomes. Since the call runs a modal loop, I'll use a QTimer that finds QApplication::activeModalWidget(), selects row 1, and queues accept or reject. If no modal is up yet, the timer just tries again on its next tick. I'll run it twice, once to accept and once to reject. Starting with index 0 and choosing row 1 means that after a cancel, the index must still be 0 even though the selection changed, so the index is only written on accept.